When a ranged skill's target sits right at the edge of its range, the client sends the use request and the world host refuses it, because by the next step the distance has moved a little. The client needs a range test that is stricter than the host's and sits well inside the limits. Working out a skill's main damage type (direct damage, else projectile, else physical) is written inline where skill choices are scored, and other code needs the same answer. Finding a skill's position in database order by name, ignoring case, is also missing. All three need tests.

The host's check, IsTargetInRangeAndSight, takes the distance between the two users less both radii and accepts everything from MinRange through MaxRange. With the Ranged test skill (MinRange 2, MaxRange 10), radii of 1, and the foe placed at gap + 2, it accepts gaps from 2.0 to 10.0 and refuses 1.9 and 10.1. A client that used the same test would send requests right at those edges. A small movement before the host acts is then enough for a refusal, and the skill is delayed for a step.

I want a second, client-only test, IsTargetWellInRange. It uses the same radius-adjusted distance, but it pulls the near limit outward and the far limit inward by margin constants. I keep it separate from the host's check and do not add a flag to it. The host has to keep its full range, and the client test has no need for the sight cone. On the existing cases the client test should refuse 2.0, 7.6 and 10.0 and accept 2.5 and 7.5, so the margins must put the near edge between 2.0 and 2.5 and the far edge between 7.5 and 7.6. It returns false when the user or the target is missing, and true when the skill has no range limits at all. I extend the existing range test into a table of tuples that checks both answers for each gap, rename it to cover both, and add the null-user case.

The main damage type is currently a nested conditional in SkillChoiceAbsorbed. That function should call a method on the definition that gives the same answer. The rule has one edge case: a DamageType set without any direct damage does not count. To test it I add an Arrow skill with DamageType Poison but no direct damage, and Cold projectile damage from 1 to 3. Its answer must be Cold, not Poison. Bolt should give Fire and Fight, which has no damage, should give Physical. If Bolt's record in the fixture does not carry fire direct damage, that case needs a look.

For the position lookup, GameData can pass the call through to the skill definition collection's FindIndex, probably next to FindSkillDefinition. The test should check that positions follow database order, that "bolt" finds Bolt regardless of case, and that an unknown name gives -1. The expected positions are Increments 0, Bolt 1 and Later 3. I place the new Arrow record after Fight so it probably does not move any of those. I still need to check where Later sits in the fixture before relying on index 3.

I put the position checks in the loading test, where the fixture's order is already the subject. The damage type cases go in the stored-values test, next to the other values read from the records.

Related work elsewhere, such as the quest return-NPC checks and the single-enemy-attack test, is separate. It needs nothing from this file beyond the shared fixtures. I only have to keep the new record from disturbing tests that count or walk the skills.